Each component that puts items on the popup menu has to name them twice: once when it adds them, and again in a separate list of names it claims, which then runs a name-based dispatch when an item is clicked. The two can drift apart, and an item that is added but never handled goes unnoticed. The goal is that every menu item carries its own click action where it is declared. Any item or submenu without an action should be reported and left out, the same way misplaced names already are.

Today TrayIcon::addMenuItems adds the hide item and the digital/analog pair by name only. Separately, ownsCommand repeats those three names and runCommand branches on them: hide calls mnuPopupHide_Click, and anything else flips Options::analogTrayIcon. RemovableDrives and WindowCommands have the same split. Keeping a name list and an if-chain in step with the add calls is fragile. A typo or a forgotten branch leaves an item on the menu that does nothing on click. I'd rather have MenuItem and MenuToggle take the command as a callable taking the int16 index. For TrayIcon, hide gets a lambda calling mnuPopupHide_Click. Both tray-icon toggles share one lambda that inverts analogTrayIcon, which keeps the existing rule that either click swaps the marks. Then ownsCommand and runCommand go away. The hidden() flag moves after the command in MenuToggle's arguments.

Containers that hold children, like mnuExcludeDrives, can't carry a command themselves, so they need a separate MenuSubmenu kind. The builder should report a submenu in Misplaced if any of its children lacks a command, and also report items whose command is null, leaving both out of the built menu. Whatever used ownsCommand and runCommand probably has to run the node's command directly; that still needs a look. Tests should check that a null-command item and a submenu with a commandless child show up in Misplaced. They should also check that running a built node passes the index through, for example 7 reaching the lambda.